The sources have drifted from the project's formatting style. A trailing comment is out of column alignment, some declarations and calls run past the line-length limit, and an include is out of alphabetical order. Bring these files back into conformance so that a formatter check passes and later diffs show only real changes.

In this header, the comment on the Verbose member of TDeviceCliOptions sits one column away from where the formatter aligns it with the comment above. The ParseDeviceCliOptions declaration is a single long line. I will shift the comment by that column and wrap the parameter list so the second parameter lines up under the first. Nothing changes in behaviour: the struct fields, the default empty names vector and the comments stay exactly as they are. Rewriting by hand risks disagreeing with the formatter, so I will let its output decide each wrap.

The same pass touches other files. Two Download calls get the trailing lambda on its own line. In main, the qt_translation include moves into sorted order, and the long QCommandLineOption and fputs calls are rewrapped. No test covers the logic here. The useful check is that the formatter reports no differences and that the build still compiles.